The MIDI-assign report builds parameter names with its own copy of the naming rules, including the Drum:/Melody: prefixes. It can drift from the names the rest of the engine gives the same parameters. Report entries should carry exactly the engine's standard parameter names.

Today `reportName` does its own work. It returns an empty string for anything `isStoredParameter` rejects. It reads `state.target.channels[0].mode` under `instanceLock` and gets the base name from `parameterBaseName`. For local indices at or above `kInstrumentAssignmentBase`, it adds "Drum:" when mode is 1 and "Melody:" otherwise. That is a second copy of logic that the shared parameter text code in `engine/ParameterText.h` probably already has. Two copies will disagree sooner or later.

I will route the call through `parameterName`. It writes into a zero-initialised buffer of `kParameterTextSize` and is asked for channel 1, which I expect means the first channel, the same one the old code read. I still need to confirm that convention. I also need to check that special, non-stored entries come back empty, so the report keeps leaving them unnamed. Since the local lock goes away, I should make sure `parameterName` reads the mode safely on its own. A test should pin down three things: an instrument entry gets the drum prefix when channel 1 is in drum mode, it gets the melody prefix otherwise, and special entries yield an empty name.